When Folivex is installed system-wide, the program directory cannot be written, so saving the host settings fails. Folivex.ini always lives beside the executable. The settings should still be saved when that happens, by keeping the user's own copy in their configuration folder. The copy shipped beside the program should still supply the starting values until the user has saved settings of their own. Without this, a packaged install cannot keep any settings.

Today `SettingsPath()` always joins `programDirectory` with "Folivex.ini". `LoadHostSettings` reads from that path and `SaveHostSettings` replaces the file at that path. The header comment still says the directory holds the executable, Folivex.ini and the plug-ins. In a read-only install, every save fails. I'll make `SettingsPath()` pick `programDirectory` when it is writable and the user's configuration directory otherwise, using the `IsWritableDirectory` and `UserSettingsDirectory` helpers from settings_location.h. The user directory is $XDG_CONFIG_HOME/folivex, or ~/.config/folivex when that variable is unset or not absolute.

Loading needs a fallback. If the chosen path does not exist yet, it reads the Folivex.ini beside the program, so the shipped defaults still apply. Saving has to create the configuration folder first, because it may not exist; any failure there will surface as a failed write. Tests usually run with full permissions, so a real writability check would always pick the program directory. That is why I'll store the check as a `std::function` member, `isWritableDirectory`, defaulting to `IsWritableDirectory`, which tests can override. Tests should cover three things. With the check forced false, a save lands in the XDG directory, which is created if missing. A load with no user file falls back to the program-side file. Once the user file exists, it wins. I'll also break the long `PluginCommand` enum onto separate lines and update the comments on `programDirectory` and `LoadHostSettings`.